Shrinking a 16-bit PNG currently falls to libvips, which holds 16-bit rows twice the size of 8-bit ones. Opaque, non-interlaced 16-bit PNGs should be shrunk while they are decoded, on the calling thread and from little memory. The result should keep Qt's 16-bit format and the texts Qt gives, including those written after the image data, and it should match a Lanczos-3 shrink of Qt's full decode.

Today takes() accepts a file only at its own size. Its header comment says so, and the dispatcher in canRead asks the PNG reader only when the requested size equals the stored size or the stored size is not valid. Everything shrunk goes to libvips. For 16-bit files that is a poor deal, because libvips's rows are twice as wide. I want this reader to take a smaller size too, when the picture is 16-bit, opaque and not interlaced, and to feed each decoded row through the Lanczos scaler straight into the picture. I am ruling out alpha because the filter would bleed the colours of clear pixels into their neighbours. I am ruling out interlacing because those rows arrive in passes, not once from top to bottom. 8-bit files stay with libvips, which already shrinks them cheaply. I also need to reject an empty target size and any size larger than the stored one.

The header comment has to say all this. The dispatcher should ask takes() first. workingBytes has to add the decoded row and the filter's working bytes. The tests should pin down the new refusals: 8-bit shrunk, 16-bit with alpha, 16-bit interlaced. They should also check that grey and RGB 16-bit shrinks equal a manual scale of Qt's decode, keep their format, and keep a tEXt chunk placed after IDAT.